The phone book path misbehaves when the user data folder or the program folder has non-ASCII characters, such as Cyrillic names. On Windows the path bytes are not read or returned as UTF-8. The phone book should load and save correctly from any folder, and its path should come back as UTF-8 on every platform.

PhoneBookPath currently builds paths with fs::path(program_folder) and fs::path(user_data_folder), and returns .string(). Our strings are UTF-8 throughout. On Windows, constructing a path from a narrow std::string reads the bytes in the active code page, and .string() converts back to it. A folder like "Настройки" is probably mangled on the way in or out, and MakeFolders gets a garbled name. I'll route the conversions through the shared UTF-8 helpers, PathOfUtf8 and Utf8OfPath, from config/utf8_path.h. That file also takes the u8string trick that the firmware opener does inline. One helper beats repeating a u8string cast at every call site. The event code loader and the journal command have the same .string() and fs::path(folder) pattern, so they get the same treatment, including the file name that comes back from RegularFileNames.

The test should use a non-ASCII user folder built from a u8 literal, so it is UTF-8 on Windows too. It should check that the returned string equals the UTF-8 form of the expected path, and that the Velmora folder is really created on disk. A second case should cover an empty user folder with a Cyrillic program folder, which falls back to a path beside the program.